The action-text helper signals "nothing to say" by returning the literal body "Notification". Callers have to compare against that string to suppress a notice. We want "no nameable action" to be expressed explicitly, so a sentinel string can't leak out or be mistaken for a real body.

Right now `actionText` returns "Working on: …" for a submitted prompt that has details. It returns a tool-based "Action required: …" line when there is a tool. Otherwise, when the entry has no tool, it falls back to the string "Notification". `permissionNotice` then compares the body with u"Notification" and drops the notice on a match. The header comment carries the same rule: no notice ever has the bare body "Notification". That is a magic value shared by convention. I'll make `actionText` return `std::optional<QString>`, yielding nullopt when the entry has no tool. `permissionNotice` then checks for an empty optional instead of comparing strings. The header comment keeps only the principle that what Tolvo cannot name, it does not announce.

Other callers of `actionText` need a look, because any that used the string directly must now unwrap it. The "no tool" test row, a Stop entry, should expect an empty result rather than "Notification". The test can use value_or(QString()) to compare against QString().